The station list API reports outcomes through integer status codes and output parameters: NewNode, FindByMac and GetNth each return 0, -1 or -2 and fill a reference. Every caller has to declare a placeholder and then check a magic number, which is clumsy and easy to misread. The list should return its results directly, with absence meaning failure, and every caller should be updated, including the benchmarks.

Today `StationList::NewNode(StationNode&)` returns 0 with a fresh node or -1 when the list is at capacity. `FindByMac` returns 0 or -1 and fills a pointer. `GetNth` returns 0 or -2 and fills a const pointer that is null when the index is out of range. In `BM_SurveyRebuild` this forces a default-constructed `StationNode` to exist before `NewNode` runs, and a `first` pointer to exist only so that `GetNth` has somewhere to write. I am replacing the codes with `std::optional<StationNode>` for `NewNode` and plain pointers for the lookups. A node is a value the caller fills and then moves into the list, so optional fits it. A pointer already has a natural null for "none". The codes carry no more information than that: each function has only one failure value.

The benchmark needs `<optional>`. It should break when the optional is empty, assign through it, and move `*node` into `InsertSorted`. `DoNotOptimize(list.GetNth(1))` then takes the place of the two separate calls. `BM_CapturesToNull` uses `options.cbSingle`, which I am renaming to `single`; that matches the renamed `ConversionOptions` field, whose declaration I still need to update. The decoders and tests also need reworking to match. Tests should pin down that `NewNode` is empty exactly at capacity and usable again after `Clear`, that `GetNth` returns null for 0, -1 and Count()+1, and that `FindByMac` returns null on an empty or cleared list.